The service now accepts a client-sent choice of audio and subtitle tracks per series, but the fuzz target for request bodies never exercises that check. Damaged or hostile track choices should be fed through the same reading the routes use, so any crash surfaces.

This fuzz target splits on the first byte. An even byte sends the input through the request-head parser. An odd byte reads it as a JSON object. For each field of that object, it tries the typed reads the routes use: optionalInt, optionalNumber and optionalBool. Each ApiError is caught. Then the object goes back through toJson. Nothing in that loop touches the new track-choice cleaning, which lives in series_tracks.h. The save route probably passes its "tracks" value through cleanTrackChoice before storing it.

I could call cleanTrackChoice only on a field named "tracks". Instead I'll call it on every field value, like the other reads, so the fuzzer reaches it without having to discover the key name. cleanTrackChoice throws ApiError on refusal, so it gets its own try block, and one refusal doesn't stop the other reads. The header comment should also say that a choice of tracks is now among the typed reads.